When the model display is given an area that is too short, the parameters panel currently runs past the bottom of the area and gets cut off. In a short window the panels should be packed closer together so that all of them still fit. They must stay in order without overlapping, because the parameters are otherwise partly unreadable.

Right now `measure` lays the panels out from the top of the area using fixed spacing. The padding is at least 6 or half a unit, the gap between panels is at least 6 or 0.6 of a unit, and the row step is 1.45 line heights. It never checks the result against `area.bottom()`, so a short area simply gets the parameters rect hanging below it. I'll add a compact mode: a padding and gap of 3 and a row step of 1.15 lines. If the normal layout's parameters bottom exceeds the area's bottom, `measure` re-runs itself in compact mode. The default argument keeps every other caller unchanged, and the check is guarded by `!compact`, so it recurses at most once. I prefer this to scaling the fonts because the text stays legible and the layout and drawing still share one geometry. If even compact does not fit, it still overflows; I accept that.

The test should lay out in the normal area, then shrink the height so the normal parameters bottom is 21 pixels past the area's bottom. It should check four things: the packed parameters end higher than before, they end within the short area, and the nucleus, shape and parameters panels stay in strict top-to-bottom order.